Some damaged mail holds a line of hundreds of kilobytes with no blank in it, such as a base64 body that lost its line breaks or bytes that are not text. When such a message is rendered, the layout engine spends minutes and gigabytes on that one word. Such pages should lay out quickly. Very long runs of text should wrap, pre-formatted text should be broken too, and a huge run should be cut off with a note saying how many characters are not shown. Tags, comments, scripts, style sheets, character references and surrogate pairs must stay intact, and ordinary pages must not change at all.

Today the repairs in this file deal with picture file names and the like. Nothing limits the length of a run of text without a blank, so the page goes to the engine as it is. Laying out one word of that size is what costs the time and memory. The fix belongs here, as another repair on the HTML string, and it should return how many runs it broke so the caller can report it.

The common case has to stay cheap and untouched. So I start with one linear scan for the longest run of characters that are neither blanks nor '<'. If that run is no longer than kLongWord (1000), I return 0 and leave the string alone. This scan also counts runs inside tags, so a huge data: attribute passes it. That is fine, because the real pass copies markup through unchanged, so such a page comes out identical and the count is still 0. A test should check that pages with a long attribute, a long style or script body, or a long comment come back byte for byte the same.

For the real pass I need to tell text from markup without a full parser. On '<', a helper finds where the markup ends. For a comment that is up to and including "-->". For a tag it scans to the closing '>' while respecting quoted attribute values. If the tag opens a raw-text element (script, style, textarea, title, xmp, noscript, noframes, iframe, noembed), it also skips the content up to the matching "</name", compared case-insensitively. A real HTML parser would be more faithful, but that costs a lot just to insert break points, and the engine parses the result anyway.

Inside a text run longer than kLongWord I insert a <wbr> every kWrapEvery (64) characters so normal text wraps. A <wbr> does nothing inside pre-formatted text, so I also insert a <br> every kMostUnbroken (4096) characters, and that resets the wrap counter. A break may only go at a place that is "between" characters. That rules out a spot inside a character reference, in front of a low surrogate, and in front of a combining mark. A reference starts at '&' and ends at ';', after more than 32 characters, or at any character that is not a letter, digit, '&' or '#'. So a stray ampersand cannot block breaks for long. When a break point falls on a forbidden place, it simply moves to the next allowed one.

A break alone does not help a run of megabytes, since the engine would still lay out all of it. So once kMostShown (65536) characters of the run are written, I stop at the next allowed place. I then append " [… N more characters of this line are not shown]", where N is the count left, and go on after the run. Surrounding markup and later text must survive the cut.

The header needs the four constants and the declaration with a comment. The place where pages are prepared for rendering probably needs to call the new repair, and that still needs a look. Tests should pin down four things. First, unchanged pages, including a run of exactly kLongWord. Second, a 10000-character run in <pre>: with the tags removed the letters are all still there, there are two <br>, there are 10000/64 − 2 <wbr>, and the first <wbr> comes after 64 letters. Third, "&amp;" and a surrogate pair placed where a break would fall, which must end up with the break after them. Fourth, a run of kMostShown + 12345 characters, which must show exactly kMostShown characters followed by the note with 12345.